When a control's window cannot be created, nothing notices. The control goes on with a null or stale handle, and the failure shows up later as a puzzling misbehaviour far from its cause. Creating a control should fail at once and raise the platform's error, carrying its code and a readable message. A failed control must also not stay in its parent's list. Separately, native controls handle the mouse in a private copy of the routing logic, which can drift from the main path. Their mouse events should come through the same path, and their own click behaviour must be kept.

Today `TWinControl::Create` calls `CreateWindowExW` in two places and checks neither result. In the native branch the handle goes straight into `SetPropW` and `SetWindowSubclass`, and then `WM_SETFONT` is sent to it. In the own-class branch the return value is thrown away, because `OwnProc` records the handle itself from the window's first message. If creation fails after that first message has arrived, `handle_` can point at a window that no longer exists. So I check both calls. In the own-class case I also reset `handle_` to null before raising, so nothing later acts on a dead handle. `RaiseLastOSError` from the system-files header gives the caller the real code, for example `ERROR_CLASS_DOES_NOT_EXIST`, plus the platform's text.

Raising from inside `Create` means the control's constructor throws. The test requires the parent's `Controls()` list to be the same size afterwards. I still need to look at how the control registers with its parent and whether a partly built object gets unlinked. I don't want to assume that the destructor path covers a throw from the constructor.

For the mouse, `HandleMessage` has a whole branch for `native_` controls. It works out the button and shift, tracks mouse-leave, updates hover and fires the events, which largely repeats what `RouteMouse` does for our own windows. I fold it into `RouteMouse`. For a native control the target is always null, because it has no graphic children we route to, so the receiver is the control itself. The move and down cases then behave as they do for our own windows.

Button release is where native controls must differ. A native control clicks by itself and releases its own capture, so our capture release and click handling must not run for it. In that case I only call `OnMouseUp`. The `SetFocus` on a left press moves into `RouteMouse`, guarded by `!native_`, so it still applies only to our own windows. After routing, a native control's message falls through to the default handling instead of returning 0, so the subclassed control still gets the message.

`OwnProc` and `SubclassProc` each hold the same try/catch that shows the exception. Other places in the application now use `TApplication::Guard`, so I add one private `GuardedMessage` that runs `HandleMessage` under `Guard` and returns 0 on failure. That matches the old behaviour and keeps the rule about failing handlers in a single place. `SendToBack` has no remaining callers, so it goes along with its declaration. The unused `<cctype>` include goes too.

Tests should pin down several things. A control of a window class that doesn't exist must raise with `ERROR_CLASS_DOES_NOT_EXIST` and a non-empty message, and leave the parent's list as it was. A native button must report move, down and up with the right button, shift state and position, and still fire `OnClick` through its own click exactly once. The existing panel test leaves its press without a release, so it should release the button afterwards to leave clean state for later checks.